The number, size, length, path and date helpers take the whole listing engine, even though they only read its listing options. Any code that formats a value has to depend on the engine, which couples the formatting code to the run machinery for no reason. They should depend on the options alone, so formatting can be used and tested without an engine.

In this function, which expands placeholders, the disk total and free space come from SelectionDiskSpace, and four FormatSize calls render them into %disksize, %diskfree, %DISKSIZE and %DISKFREE. Each of those calls passes the engine. The shared helpers FormatSize, FormatNumber, FormatLength, DisplayPath and FormatListingDateTime only read engine.m_options, mostly to get the separators. So the formatting code includes the engine header just to reach the options. I am changing those helpers to take a const ListingOptions& and to include the options header in place of the engine one. Each caller then passes engine.m_options.

I prefer passing the options over keeping engine overloads next to new ones, because having both would leave the coupling in place. The behaviour here stays the same. The lowercase variants still use o.m_nSizeDisplay and o.m_nSizePrecision with appendB true, and the uppercase ones use SizeDynamic with false. Every other caller of the old signatures has to change the same way, and the compiler will find any I miss. A test should build ListingOptions directly, with custom thousand and decimal separators, and check that FormatSize and FormatNumber output uses them.